The main-window tests and the catalogue test helper only work because of workarounds. Each sets a dead application-wide proxy so icon downloads cannot leave the machine, and the helper patches in a tab widget when the window's tree is not built. The window should construct fully and own its icon cache reliably, so the tests need neither workaround.

Today `MainWindowTest::initTestCase` sets a global `QNetworkProxy` pointing at 127.0.0.1 port 9, because every row asks the icon cache for its id. `CatalogWindow` sets the same proxy. It also creates `window->tabs` itself when the constructor left it null, and `rebuild_all_tabs` quietly returns when `tabs` is null. So a half-built window is tolerated in several places. The `image_cache_manager` raw pointer is documented as "owned", but nothing guarantees it is freed if construction stops early.

I will give the window a private `std::unique_ptr` that owns the cache and keep the raw pointer for shared use. That way an early end still releases the cache. Once the widget tree is always built, I can drop the null-`tabs` guard and the helper's patch. A process-wide proxy is a blunt tool that also hides real behaviour. Whatever keeps the cache from downloading under test probably lives elsewhere and still needs a look before I drop both proxy lines. Tests should pin down that construction builds the tree, as `construction_builds_the_tree` does, and that the tests pass without any proxy set.